The flat src/app/screens directory mixes unrelated screens: entry, geo/map, web, share, photos and feed-list controllers all sit at one level, and their test support does the same. Group them into feature subdirectories so related screens are easier to find and maintain, while everything still builds.

This test file includes entry_map_view_controller.h, entry_view_controller.h and geo_feed_table_view_controller.h straight from src/app/screens, and feed_list_test_support.h from tests/src/app/screens. Once the headers move into feature folders, those paths no longer resolve. The layout is geo for the map and geo-feed controllers, entry for the entry view, and feed_list for the feed list test support. Only the include paths in this file change. The reverse_geocoder, log, settings and location includes stay as they are, and so does the test body.

This is a pure move, so I am not adding forwarding headers at the old locations. Keeping one canonical path avoids duplicates. Every includer has to be updated in the same change, including module_screens, the app main, the ad tests and screen_test. Screens not being moved, such as movie_player_controller, screen_context and ad_strip_slot, keep their current paths. A clean full build, plus a grep that finds no references to the old flat paths, should confirm nothing was missed.